The `-test_config` probe report gives poor advice in two cases. If the program probes with a user and password, the "no answer" message still says the server may not answer Status-Server and tells the admin to try `-test_config USER PASSWORD`, which is what they just did. If nothing listens at the server's port, the result reads as a plain "no answer", when the real cause is a closed port or a stopped server. The `radius_user_file` line also shows a relative path without saying which directory it resolves against. The report should tell people what is actually wrong.

Today `probe_servers` sets a verdict for each server from `ask_once`. An answered reply, a TLS failure, and for UDP a silent server each get their own handling. Anything left over becomes `no_answer`. The text for `no_answer` is fixed and always adds the Status-Server hint, even though `ask_once` was sent an Access-Request whenever a user was given. To make that hint depend on what was asked, I record `asked_status_server = !user.has_value()` on the `ProbeResult`. In `probe_text` I append the hint only when it is true, and otherwise just close the parenthesis. The field defaults to true, so other code that builds a `ProbeResult` keeps the current wording.

For the closed port, the exchange layer gains `port_closed` on `ServerAnswer`, meaning the system reported that nothing listens there. I check it after `tls_failed` and before the UDP branch. That branch tries to tell a wrong secret from a missing server, and a refused port is stronger evidence than silence, so it should come first. The new `ProbeVerdict::port_closed` gets its own sentence: check the host, the port, and that the server runs. The switch in `probe_text` has to cover the new enumerator, or the compiler will probably warn. I still need to confirm that the exchange code actually sets the flag for UDP as well as TCP.

For the user file line I switch to `path_in_effect` from the core settings header. It appends " (in DIR)" for a relative path and leaves absolute paths alone. The parenthesised user count would then clash with that suffix, so I change it to ": N users" and ": not there yet". Tests should pin down that `no_answer` with a user has no Status-Server hint while the default case still has it, the exact `port_closed` text, and the relative versus absolute forms of the user file line.